An order settlement screen can still offer cart lines that another order has already taken. This happens, for example, when a save that got no answer is later found stored. Confirming then sends those lines a second time. When another order takes lines, an open settlement should drop them, re-total what remains, and close if nothing is left. Lines taken by its own order must stay. A settlement opened before such an order was known should not resend the lines on confirm: it should name that order and let the lines go. The tests should also pin that goods are counted in pieces, not lines.

The settlement tests present the screen with two cart lines: a phone line for cart "11" at 10.00 and a charger for cart "13" at 5.50. The helper builds each line as a single piece, so "2件商品" could mean either two lines or two pieces. The test can't tell which. I want the fixture's phone line to hold two pieces at 5.00 each, so the summary has to read "3件商品". The count beside the goods should then read "x3" on the tablet and "3" on the phone. The expectations in the other tests that check the 25.50, 21.50 and 23.50 totals change their counts in the same way.

The real need is a double order. The order manager's save trace now reports which cart lines an order took, with the order's id and number, once a save is found or answered. A settlement that is already open probably ignores this today. It keeps the lines, and a confirm sends them again. Reloading the whole cart when "reloadShopChart" fires would be heavier and would not tell the screen which order took what. So the screen should listen for the cart-lines-ordered notification, which carries the set of cart ids and the order id, and act on exactly those ids.

There are three behaviours to pin down. First, a notification naming "11" and "77" from order "90" removes the phone line. The unknown id is ignored, the charger stays, and the summary becomes "1件商品，¥15.50元". Second, the settlement's own order takes its lines. This notification comes from the manager while the pay request is still held, so the post count reaches 2. The charger must stay, the screen must remain presented, and payment finishes with "支付成功". Telling its own order apart from another is the delicate part. It probably comes down to the screen knowing the order its save produced, and the test has to make that arrive mid-payment rather than after.

Third, a settlement opened again with both lines, after order 88 already took the charger, must not send the save on confirm. The save request count stays at 1. An alert reads "所选商品已提交订单（订单号：SN88），本次未再提交". After it is dismissed the charger is gone, the summary reads "2件商品，¥20.00元", and the screen is not left paying. This means the screen or the manager has to remember which cart ids already belong to which order number. I still need to check where that memory lives. When a notification then takes "11", nothing is left and the screen dismisses itself, with no presenting view controller.

For the test itself, I hold the pay reply with the server so the own-order notification lands while paying. The save reply includes "ordersn" so the number SN88 can be named. I keep the cart id "77" in the first notification to prove that unrelated ids are harmless. The totals follow the existing fixture: goods plus a 10.00 shipping fee, which the earlier 25.50 already implies.

Elsewhere, the manager's road tests gain a stored save meant to be paid, which warns "订单尚未支付" when nothing pays it. The person-screen test now treats every failed load alike. Those belong to the same move but need no change in this file beyond including the set header the notification payload uses.